When exporting the sensitivity table to CSV or saving the window as a PDF fails, the user is never told. The CSV export only returns a bare true/false, and the PDF path passes back a failure reason that nobody surfaces. The user should see a message that names the file and explains why it could not be written, the same way in every analysis window.

Right now VentanaSensibilidad::ExportarCsv returns the bool from GrabarTexto, which discards the cause. GuardarPdf returns the FalloArchivo from VentanaAPdf but displays nothing. The comparison and quotation windows behave the same way. GrabarTexto now returns a FalloArchivo, and results/exportar.h gains InformarExportacion, which tells the user the path and the reason and then returns the failure unchanged. So the sensitivity dialog takes an AvisoExportacion callback in its constructor, keeps it in avisar_, and passes both exports through InformarExportacion. ExportarCsv switches to returning FalloArchivo so that callers keep the reason.

I inject the callback rather than calling a message box from inside the dialog. That keeps tests headless, because a test can supply a recorder. The argument goes before dueno because dueno has a default value. Every place that constructs or calls these windows needs updating, including the places that check the old bool. A test should make an export fail, for example with an unwritable path, and check two things: that the callback receives a message naming the path, and that the returned value matches the failure. A successful export should not trigger the callback, which probably means InformarExportacion skips it on Ninguno; I still need to confirm that.